The chart command always draws a whole record file, from its first reading to its last. On a long recording, especially one that runs over several days, I often only care about one stretch, and today I have to cut the file by hand before charting it. I want to give the chart command a start time and an end time, each optional, and get a chart of just that stretch. The times should be written the way the chart's axis labels already write them, including the day offset on later days. Bad times, or a start that does not come before the end, should be rejected with a clear message.

Right now `cmdChart` reads a handful of options: the output forms, `--width`, `--height`, `--decimal-separator` and `--form`. It then hands the input, form, outputs, size and separator to `painter->chart`. Nothing in that request limits which time span gets drawn, so the only way to chart part of a recording is to edit the file first. I'll add `--from` and `--to` options. They go through the same "needs a value" path as the other valued options, and the two optional values travel along in the painter request.

The question is how the user writes a time. The readings probably carry only a time of day, and the chart and the hover readout already write a later day as the time followed by "+Nd"; the hover text puts a space before the plus. So I'll accept HH:MM:SS with an optional "+Nd" suffix, and allow a single optional space before the plus so that text copied from the readout works. I'll turn it into milliseconds since midnight of the recording's first day, which is days times `kMsPerDay` plus the time of day. I could accept plain elapsed seconds or a full calendar date, but neither matches anything the user sees on the chart, and the file has no dates to anchor a calendar date to.

The parser, `parseChartTime`, takes a `std::string_view`. The hour is one or two digits. Minutes and seconds must be exactly two digits each, behind a colon. The day count is up to six digits and must be followed by 'd'. Anything left over after that is an error. I'll range-check hour at most 23 and minutes and seconds at most 59, so "24:00:00" and "12:60:00" are refused. The day count is read into a `long long` and the sum is done in 64 bits, so six digits of days cannot overflow. An empty string or a lone "+d" fails because every number must have at least one digit.

On a bad time I print which option was wrong and the text given, then return `kExitUsage`. I don't print the full usage text, because the message already names the expected forms. Once all the arguments are read, if both bounds are present and `from` is not strictly before `to`, I refuse with "--from must come before --to". Equal bounds would describe an empty chart, so they count as an error too. Either bound alone is fine: a missing one means the recording's start or end, as the help text says. I'll update the help's synopsis and argument list to match.

The other half lives elsewhere. The painter's chart request needs the two optional fields. The painter then has to clip the chart data to that window, using the same day counting as the axis. It also has to decide what happens when the window lies wholly outside the recording. Probably the right answer is an error rather than an empty image, but that still needs a look. This part also has to do the work inside the painter process that `runInPainter` starts, since the arguments are re-parsed there.

Tests should pin down the parser first. It should accept "9:05:07", "09:05:07+3d" and "09:05:07 +3d". It should reject "9:5:07", "24:00:00", "10:00:00+d", "10:00:00+3" and trailing junk. The sums should come out right, for example 00:00:01+1d giving `kMsPerDay` plus 1000. At the command level, `--from` equal to or after `--to` should exit with `kExitUsage`, and a valid range should reach the painter and produce a chart whose time axis covers only that window.